When a proof's steps touch only a few of very many variables, the ordering's periodic renaming of queue times effectively stops: its threshold scales with the total variable count. Renaming should stay as frequent and cheap as the steps justify, whatever the number of unused variables.

Compact in greedy_order_ renames live times only when dead exceeds live, is at least 1024, and is at least last_sign.size()/4. last_sign is probably sized by all variable positions, so with tens of thousands of unused variables the last condition almost never holds and the queue stays sparse. The renaming loop also walks every position from occ_start, including empty ones, so its cost follows the variable count and not the work done. I plan to collect, during setup, the positions whose occ_start range is non-empty into a new list. Compact will then filter only those positions and use that list's size in its threshold. Positions with no room for literals have nothing to filter, so skipping them loses nothing.

The test extends an existing proof by adding literals for variables 12 through 39999 so that far more variables exist than the steps remove. It checks that Ordered with alter 1 still matches Round_by_round. That pins down that the order stays unchanged in this case.